The status types (Status, Result, Kind) live in the same io area as the file queue and the parallel job helpers. Code that does no input or output, such as the lineage walk and the trace CSV rendering, still has to reach into io just to report success or failure. Status handling should sit at the core level, and file writing and thread work should each have their own home. The tests need to follow the new layout while still pinning the same outcomes: delegate, cancelled and os_error, and the file queue's ordering and stopping.

Today the policy tests alias `io` to `plimso::core::io` and write everything through it. `read_result_line`, `read_result_text` and `render_trace_csv` are checked against `io::Kind::delegate`. The stop-flag read is checked against `io::Kind::cancelled`. The two FileQueue tests build an `io::FileQueue` and expect `io::Kind::os_error` with the failing path. The fake ExploitRecords and the NoForeign matcher override methods that return `io::Result`. So one namespace carries three unrelated concerns: the result vocabulary, the file queue, and the parallel job machinery.

That coupling is the problem. The lineage header declares `ExploitRecords::step`, `final_stop`, `ForeignPolicyMatch::matches`, `WalkResult::status` and `render_trace_csv` in terms of `io::Result` and `io::Status`, although none of them touch a file. The header for Status is moving to the core level, and the queue and file helpers are moving into a files area. ParallelJob and worker_count are going into a threads area. Every user has to follow, and this test file is one of them.

I could leave `io` aliases or using-declarations in place so old spellings keep compiling. I would rather not. Two names for the same type would let the old grouping live on quietly, and the point is that status belongs to core. In the test I alias `core` to `plimso::core` and `files` to `plimso::core::files`. I then spell `core::Status`, `core::Kind` and `core::Result`, and `files::FileQueue` for the queue. The file's `using namespace plimso::core::policy` does not make names from the parent namespace visible unqualified at global scope. The test body sits outside `plimso`, so I qualify explicitly rather than rely on that directive. Nothing else at file scope is called `core` or `files`, so the aliases should not collide. The policykit bindings probably take the same approach with their own `core` and `threads` aliases.

The include for the queue becomes the one under the files directory. This file never included the status header directly, since it comes through trial_results and the queue header. So I only have to check that those headers now pull in the core-level status header. The override signatures in the fakes must match the new base declarations exactly, or `override` will reject them. That is a useful compile-time check that the base header really moved to `Result`. The same applies in the bindings: `step`, `final_stop`, `matches`, `wait` taking a threads job, `read_file`, `add_line` and `trial_number`. The trace-writing source uses `threads::ParallelJob` and `files::path_join`, and no longer needs its local `using io::Status`. The build files and any other includes of the old io paths still need a look.

Behaviour must not change, and the tests are what show it. The delegated cases in DecodesOrDelegates, the invalid-UTF-8 piece case, and the render_trace_csv cases should all keep returning delegate. These cover a missing key, a key equal to training_iteration, a key holding a quote character, and a foreign reward. The stop flag should still yield cancelled with zero lines read.

For FileQueue, the first test should still report os_error at the "missing/b" path, with `stopped()` true and `written()` equal to 1. In the several-writers test, every one of the four writers should still report os_error at "missing/x". I am keeping those assertions word for word, apart from the namespace spellings, so that passing them shows the move was purely mechanical.